Road clearing around each new site reads and rewrites single road cells many times. Today every getRoadAt and every setRoadAt unpacks the whole 256-word feature block of the area just to look at one cell, even when the write turns out to leave the cell unchanged. That makes clearing slow for no reason. Reading a single cell and checking whether a write is a no-op should cost no more than the cell needs. Results must stay exactly as before: the same road values, the same packed blocks, and the change count still rising on every write, including writes that change nothing.

Right now getRoadAt calls decompressFeatureInfo into a local array of 256 words and picks out one of them. setRoadAt does the same before comparing the word with the new value. When they match, it bumps changeCount and returns. Otherwise it patches the word and calls compressFeatureInfo. So the common case in road clearing, a write that changes nothing, still pays for a full unpack of the block.

The packed form is a run of two-byte ops: OpEnd stops, OpSkip advances by its argument, and any other op yields one road word, RoadFeatureTag << 16 | arg, at the current position. I can walk these ops only until the position passes the wanted cell and return that word, or 0 if the cell falls in a skip or after the end. That stays in step with unpackFeatureBlock and stops early. I would rather do this than keep a cache of unpacked blocks, which brings memory cost and has to be invalidated on every compressFeatureInfo. A small private featureWord(area, index) on MapStore will return 0 for an out-of-range area or a missing block, then walk the block with MaxFeatureBlockSize as the byte limit. I still need to check that blocks really are allocated to that size. The walk also guards against a trailing odd byte.

setRoadAt will compare through featureWord and unpack only when the word actually differs, then repack as before. The no-op path keeps its explicit ++changeCount. I expect compressFeatureInfo to count the other path, but I should confirm that.

A test should drive random setRoadAt calls, plus occasional whole-block compressFeatureInfo writes that contain non-road words, within a few areas so blocks get runs, skips and holes. It should check getRoadAt against a plain word model, check that the change count rises on every write, periodically compare decompressFeatureInfo of the block with the model, and finally sweep every cell.